The settings file has no place for values that belong to a single project file. Anything tied to one .nbt project, such as where the house stands (used for sunrise and sunset), can only be stored program-wide, so every project shares it. Each project file needs its own values in the settings file, kept apart from the other projects', so that a location set for one project stays with that project.

Today this settings code reads and writes fixed sections: clock settings, the stored Path, and numbers read through ProfileFile. It has nothing keyed on a project file. A project's absolute path can't be used as a section name, because paths may contain brackets and equals signs that would break an INI-style file, and long paths are unwieldy. So I'll name the section "Project " followed by the first sixteen hex digits of a SHA-1 of the UTF-8 absolute path. That is short, always parseable, and too wide for two of one user's files to share a section. The section also gets a "File" key holding the native-separator path, so a person reading the settings file can tell which project a section belongs to.

The reader and writer take the project file name. With an empty name, the reader returns an empty string and the writer returns false. Relative and absolute spellings of the same file must resolve to the same section, so both go through QFileInfo's absoluteFilePath. Callers, probably the project-location code and the File menu's location command, still need to be built on top of this. A test should write a location for one project file, read it back, and check that a site's location overrides it while that site is open in the editor.